The helper that runs test checks as an ordinary user, needed because root ignores read-only folders, lives only inside one test file along with its "nobody" uid. Other test files that need to check permission failures cannot use it without copying it. It should be available to every test from the shared test support code.

This test file defines kPlayer as uid 65534 ("nobody") and an asPlayer function in its anonymous namespace. asPlayer forks. If the child is running as root, it drops supplementary groups, gid and uid to kPlayer and exits with 2 if any of those calls fails. It then runs the checks and exits 1 if a gtest failure was recorded. The parent waits and expects a clean exit status of 0. Because both names are file-local, any other test that wants to see what happens when a folder is read-only would have to copy them.

I'm moving both into the shared test helpers. kPlayer becomes an inline constexpr in the header, and asPlayer gets its declaration there next to readFile and writeFile. The header needs functional for std::function, and the source needs grp.h, sys/wait.h and unistd.h for setgroups, waitpid and fork. Here I add using declarations, delete the local copies, and drop grp.h, since nothing else in this file probably needs it. Behaviour stays the same, so the existing tests that go through asPlayer should pass unchanged. Any other file that already has its own copy still needs a look.